When the main window opens, it fills both drive lists by reading each drive's volume label in turn, on the user-interface thread. A drive that does not answer, such as a network drive out of reach, therefore holds up the whole window. The window does not show, and none of the other drives' labels appear, until that read gives up. The window should show and be usable at once. A slow drive should be listed as one without a label until its label arrives, and the other drives should not wait for it.

Today FillDriveLists builds each entry from the root, the type label and whatever platform::volumeLabel returns, then adds it to DriveComboBox1 and DriveComboBox3. It does this for each drive in turn, on the UI thread. So one blocked label read stalls the form's construction and every drive after it. The cause is the synchronous read. Reordering the drives or adding a timeout would not help, because the host call itself can hang.

My approach is to add every entry at once in the form it already takes for an unreadable label, with the type label and an empty "()". Then I start a detached thread per drive to read that drive's label. A single worker thread would let one slow drive hold up all the others, and that is what the new test guards against. Each thread posts the finished text back through threads::postToUiThread, and labelRead updates both lists by index. That needs a SetEntryText on TDriveComboBox that replaces the stored entry and the item text and ignores out-of-range indexes. An empty or missing label posts nothing, because the entry already reads that way. The form can be destroyed while a read is still blocked, so the threads share a small state with a mutex and a form pointer that the destructor nulls; a post that arrives after that does nothing. If a thread cannot be created, I fall back to reading inline, as the lists always did.

The test file already repeats the loop that collects a selector's entries. I will pull it into a static helper, entriesOf. The existing label test then has to use QTRY_COMPARE, because the labels now arrive asynchronously.

The new test needs a way to make one drive slow. A test-support SlowLabel can install a drive override with a hook that volumeLabel calls before it returns the label. The hook blocks on a condition variable, for at most 20 seconds, until the test calls release(), and held() reports whether a read is waiting. The test makes E a slow remote drive and gives C and F plain labels. Once the window is exposed, C and F show their labels while E still reads "E:\[網路硬碟]()". Picking D in DriveComboBox1 then moves DirectoryListBox1 to "D:\" while E is still held. After the release, both lists show E's label and the current index stays 1, so the late update does not disturb the selection.